The LibAVH264 decoder lets FFmpeg allocate planes for a sequence that announces absurd picture sizes, such as 64x100000. Those pictures then reach the conversion and the canvas. Such a sequence should give no pictures and log one line saying so. A later sequence of normal size should decode again. A test needs a stream whose parameter sets announce such a height.

The change to the file in view is only test-helper support. The decoder side is where the behaviour lives. There, FFmpeg calls get_format whenever a sequence sets a new picture size, before it allocates anything. I hook that with a static callback and set codecContext->opaque to the decoder so the callback can reach it. The callback refuses sizes that frameSizeFits rejects by returning AV_PIX_FMT_NONE, so FFmpeg fails each access unit of that sequence. For any other size it defers to avcodec_default_get_format, which the FFmpeg API table has to gain. The refused size is remembered so the drop line is logged once per size, not once per unit.

To test this I need a stream that announces more than any real stream can. In the new helper withAnnouncedHeight, I rewrite each SPS so it announces the new height, rounded up to whole macroblocks, and keep every other field. The slices stay unchanged.

Field pictures and scaling lists make the rewrite harder to get right. For those, the helper returns an empty result rather than a wrong one, and the test asserts the unit count matches.

The test should pin down four things for LibAVH264: no pictures are given, every unit counts as a failure, the drop line is logged exactly once, and the original stream decodes afterwards at 64x16384. For OpenH264, which refuses such sizes itself, the test checks only that no pictures come out and that every unit fails.